The shared cache of stored-file digests empties itself completely when it reaches its limit. When a series is larger than the cap, every track then reads the whole series again. Past the cap, it should re-read only the excess. The limit should also be settable so tests can use a small one.

Today `StoredFileDigests::Put` checks whether the map already holds `kMaxFiles` entries and the path is new. If so, it traces a message and clears `_files` entirely before inserting. The series being compared is walked in the same order every time. Once it exceeds the cap, the clear wipes the early files just before they are asked for again, so each track digests the whole series from scratch. Dropping the oldest entry fails the same way, because under a fixed walk order the oldest is always the next one needed. What works is to keep the first files and let each new path take the slot of the one kept last. I'll track that path in `_newest`. Then only the excess beyond the cap is re-read on each pass.

Updating an existing path must stay in place and must not evict anything. Otherwise re-putting a known file would throw away the most recent one. I'll set a `_full` flag so the trace fires once rather than on every insert. The constructor gains an explicit `capacity` that defaults to `kMaxFiles`, which makes a small cap practical in tests. A test should use a capacity like 3 and put files in a fixed order twice. It should check that the first ones still hit, that only the tail misses, and that updating a kept path keeps the size and keeps the other entries.